The mail settings dialog has no way to trust an SMTP server whose certificate does not come from an authority the system already trusts, such as one the shop's provider signed itself. Sending to that kind of server cannot work today. The user should be able to type or pick the server's certificate file in the same dialog, optionally. It should be kept with the other mail settings and shown again when the dialog reopens. A path that does not point to an existing file should be refused with a clear message, and nothing should be saved in that case.

Today TForm41 is a fixed-size dialog, 330 by 300. It stacks labelled line edits for server, port, e-mail and password, then a security combo. Below those come the password-place label and the save button. Load fills the fields from mail::LoadAccount and SaveClicked writes them back through mail::SaveAccount. Nothing in the form lets the user name a certificate file. The account already carries a caFile, but SaveAccount does not yet persist it as SMTP-CAFile, so it should write it there and remove the key when it is empty. So the missing pieces are in the dialog and in SaveAccount.

I'll add an optional row between the security combo and the place label. It has a caption, a line edit named Edit5 and a small "..." button named Button2 that opens a file chooser. Every control here goes through Named with a form-style object name, and the tests find widgets by those names, so I keep to that scheme. The row is 52 pixels tall including the gap, so the fixed height grows from 300 to 352 and the controls below shift by the same amount, because y is already accumulated. The button gets setAutoDefault(false). Otherwise Enter in any field could trigger the chooser instead of saving.

For the chooser I use the existing ChooseOpenFile helper rather than a raw QFileDialog. The tests can queue a file name through the fake layer, and the rest of the app probably goes through the same helper. The starting folder is the directory of whatever is already typed, or the home path when the field is empty. The filter offers .pem, .crt and .cer first, plus all files. An empty return means the user cancelled, and then the field stays as it was. The click is connected through Guarded like the other handlers.

On save I trim the text and assign it to account.caFile. If it is non-empty and QFileInfo says it is not a regular file, I show an error naming the path in native separators. Then I focus the field and return before SaveAccount runs. The dialog stays open and no setting is touched. An empty field is valid and means no extra certificate, and SaveAccount then removes the key. I check with isFile rather than exists so that a directory is refused as well. Load sets the field from account.caFile, so a saved path comes back on reopen. This needs a QFileInfo include.

Other pieces need updating too. The header needs the ChooseCertificate slot and the two new members. A generic settings-window test clears every QLineEdit and expects saving to work. That test still has to skip Edit5 on TForm41. Its loop never types into the field, so the field should stay empty and add no key, but the test probably also enters text into the other edits afterwards, and that text would make the certificate path refused. The skip keeps that test about the other fields. The certificate field gets its own test next to the mail tests.

That mail test should start with SMTP-CAFile empty and confirm Edit5 loads blank. It then types a path to a missing file and clicks save. It should check that exactly one message appears and mentions the file name, that the dialog is still visible, and that the setting is still empty. Next it queues the test server's real certificate file, clicks Button2 and checks the field shows that path. A second save should show no message, close the dialog, and store the path both in SMTP-CAFile and in LoadAccount().caFile. A fresh Load should show the path again.